Parsing a 32-digit hex value into 16 bytes is written out by hand in several places: this file, a sibling tool and the test relay. The copies can drift apart. We want one shared parser that every caller uses, and each caller should keep accepting and rejecting exactly the same inputs as it does today.

Right now parse_hex16 in this file checks that the text is exactly 32 characters. It then runs std::from_chars over each pair of digits in base 16 and fails if a pair does not parse or does not consume both characters. The same loop appears almost word for word in another tool's parse_hex16 and in the test relay's parse_hex16. So the three copies have to be kept in sync by hand. I want them all to call one helper, shared::parse_hex16, declared in shared/session_cipher.hpp, which returns an optional-like array of 16 bytes. Here I keep the bool-plus-out-parameter signature so callers stay untouched, and I assign out only on success. The relay version keeps its own error message.

One behaviour point needs care. The old loop could write some bytes into out before failing, while the new version leaves out unchanged on failure. That is probably harmless, but I'll check the callers. The shared helper also has to reject wrong lengths, non-hex digits and a leading sign the same way the old code did. Whether <charconv> is still needed in this file is worth a look. A test should cover valid upper- and lower-case input, 31 and 33 characters, and a non-hex character in the middle.